The panel-building helpers are used by forms all over the application: background, labels, boxes, side buttons, twips-to-pixel rectangles and background loading. Yet they live in the `reference` area and sit in the `reference` namespace. That makes forms in unrelated modules, such as subrecords and declaration screens, depend on one feature module. These helpers belong with the shared form runtime, under the runtime's own namespace. The point is that any form can build its panel without reaching into `reference`. What forms look like and how they behave must not change.

This form, TIBSALDO, includes "reference/panelparts.h" and brings in `reference::addBox` and `reference::addLabel` with using-declarations. It calls `reference::addBackground` in the constructor and `reference::addSideButton` for the Btn_enter and Btn_cancel buttons. In `loadPictures` it calls `reference::loadBackground`. TIBUNIDAD, TIBCBU, TIBDESGRA and TFECVENCI use the same helpers in the same way, and some also use `pixelRect` and `addButton`. So the helpers are really form-runtime utilities placed in the wrong module. That creates a dependency from subrecords and declarations on `reference` that nothing else needs.

I'm moving the header to runtime/forms/panelparts.h, next to appcontext.h, and putting the functions in `zq`, the namespace the runtime already uses for `twips`, `Value`, `Currency` and `Border`. I considered keeping a `reference` alias or a forwarding header, which would make the change smaller. But that keeps the wrong ownership visible and leaves two names for the same functions. Renaming every call site keeps things clear, and each change is mechanical.

In this file that means swapping the include, switching the two using-declarations to `zq`, and requalifying addBackground, addSideButton and loadBackground. The arguments stay exactly as they are, so geometry and object names do not change. The other callers get the same treatment. I still need to check for other users of the old header and for the build list that names the source files. A test should confirm that the forms build, and that the named child widgets keep their geometry, for example Btn_enter at 6555, 120 here.